The long formulary-admin commands, importing an item-master file and generating a formulary, run silently, so the user cannot tell whether they are still working. They should show what step they are on while they run, and there should be a way to turn that display off.

Today importItems and generateFormulary take only the connection and their input. The commands call them and print one summary at the end, so a large import or generation sits on a blank terminal. The database layer already has a progress type that each function can take as a defaulted parameter and report steps through. What this header lacks is the glue between the admin command line and that parameter. I am adding a --quiet option and a progressOf(args, io) helper beside databaseOption and openExisting. It returns an empty Progress when --quiet is given or when io.progress is empty. Otherwise it wraps io.progress and puts the command's name before each step. I keep this in one shared place so that import-items and generate build their callback the same way, rather than each command formatting its own.

AdminIo needs a progress member that defaults to empty, so that existing constructions and tests still compile. The program's main fills it from progressOnTerminal, which writes to standard error only when standard error is a terminal, so piped output is not polluted. The callback holds io by reference, which is fine because io outlives the command run. Tests should check three things: with a recording progress function, the text looks like "import-items: reading and checking FILE ..."; --quiet yields nothing; and an AdminIo without progress yields nothing and does not crash.